A commit that dirties scattered pages has to write them back with one flush call per stretch, and each call waits on the disk separately. Writing back several page ranges of the mapped data file with a single wait for the disk is wanted, so that commits cost one disk sync instead of many.

Today dbMappedFile offers a flush of the whole file and a flush of one [offset, length) stretch rounded out to pages. Both end in one m_ops->flush call that waits for the disk. A commit touching several stretches therefore pays one sync per stretch. I am giving the file-ops seam a call that takes a list of sorted, non-overlapping ranges and syncs once. The mapped file only needs a thin method, flushRanges, that passes the list through. Adding it to the seam also means the wrapper ops and the faulty test ops need it, and those need a look.

The edge case is the end of the file. Ranges at or past m_size are dropped. Because the list is sorted and apart, I can count the leading ranges that start inside the file. Only the last of those can run past roundUp(m_size, pageSize()), so I clip it there, copying the list into a vector only when that happens. If nothing is inside, I still call through with count 0 so the disk sync still happens. When the file is not open, the method returns EBADF. Tests should check three things. A flush spanning the grown tail mapping is one disk operation. Pages outside every range do not survive a crash. A range past the end is cut rather than failing. A test on the real file system should also confirm the bytes land there.